Each wizard page names its navigation buttons differently. The drive page has `next`, `back` and `home`. The partition page has `scan` and `back`. So every caller and every test has to know which page it is on to find the button that moves forward, goes back or goes home. I want every page to expose its navigation buttons the same way, with one name for going forward, one for going back and one for going home, whatever the forward button's label says. That way navigation code and tests read the same on every page and new pages fit without special cases.

Right now the wizard tests reach into each page for its buttons by page-specific member names. `ScanToResults` clicks `wizard_->drive->next` to leave the drive page and `wizard_->partition->scan` to start the scan, and the stop test clicks `wizard_->drive->next`. The back-and-home test clicks `wizard_->partition->back`, `wizard_->drive->back` and `wizard_->drive->home`. The forward button is called `next` on one page and `scan` on another because the member name follows the button's caption, not its role. That is the inconsistency. Anyone driving the wizard has to remember per page what the forward control is called.

I want to group the navigation buttons on each page into one member, `buttons`, with `forward`, `back` and `home` fields. The caption can still say "Next" or "Scan", but the role is what the code uses. I could instead rename `scan` to `next` on the partition page. That keeps three loose members on every page and each page still declares and wires them by hand. One shared group lets the page classes build and connect the row in one place. It also makes it obvious when a page lacks one of the three. Whether each page really has all three buttons, and what happens to a missing one, still needs a look in the page code.

Most of the work is in the page headers and their construction and signal wiring, along with any wizard code that connects to `next`, `scan`, `back` or `home`. All of that needs finding and updating, probably by grepping for those member names. In these tests the change is mechanical. Each click is retargeted to `buttons.forward`, `buttons.back` or `buttons.home`, and the waits, page checks and session assertions stay exactly as they are.

The tests should keep pinning down behaviour, not names. Forward from the drive page reaches `kPartition` within `kScanTimeoutMs`. Forward from the partition page with selection 0 reaches `kResults`. Back from the partition page returns to `kDrive` and empties `session().partitions`. Back from the drive page returns to `kStart` and re-enables the "open" command. Home from the drive page goes to `kStart`. If these still pass after the rename, the regrouping changed no behaviour. The edge case is that the partition page's forward button starts a scan, not a plain page change. That should keep working when it is reached as `forward`.